Three places read a slice's pic_parameter_set_id with their own copy of the same three Exp-Golomb reads, and they disagree on what counts as bad. One place checks only for a read error, one checks for a read error and an out-of-range id, and the fuzz checker checks only `ppsId > 255`. A slice header with a bad or unreadable id should be rejected the same way everywhere. Separately, the runtime's bitstream test file tests H.264 syntax primitives that belong with the syntax library's own tests.

Today `ParseSlice` builds a `BitReader` over the slice RBSP, skips first_mb_in_slice and slice_type, and reads the third Ue as the PPS id. It throws "unreadable slice header" only on a read error. `MvcJoiner::ParseComponent` does the same reads by hand and rejects on a read error, on an id above `h264::kMaxPpsId`, or on an invalid PPS slot. The `JoinedChecker` reads the id and traps only when it exceeds 255; it never looks at the reader's error state, so a truncated RBSP gets past that check. These are three copies of one rule. They have drifted apart, and any future fix would have to be made three times.

The id is the one field a caller has to know before it can find the SPS and PPS that `ParseSliceHeader` needs. That makes it a separate step from parsing the full header. I will add a small library function next to `ParseSliceHeader`, declared in the syntax header, that does the three reads. It returns false when the reader errors or the id exceeds `kMaxPpsId`. I prefer this to a helper inside each caller, or to having `ParseSliceHeader` look up the sets itself. The library already owns `kMaxPpsId` and the slice syntax, and the callers keep their different PPS tables.

At the call sites, `ParseSlice` keeps its `PackError` message, and it now also rejects an out-of-range id before `sets.Pps(ppsId)` runs. I still need to check how `ParameterSets::Pps` handles a large id; either way the earlier rejection is no worse. `ParseComponent` keeps its `pps_[ppsId].valid` test after the call. The checker now traps on a read error too, and its bound becomes `kMaxPpsId` instead of the literal 255. That is probably the same value, but I should confirm it, because otherwise the checker's limit changes.

In the runtime's parsing tests, the escaping, Exp-Golomb and unaligned bit-copy cases test library primitives. The syntax library's test file already describes itself as covering escaping, Exp-Golomb codes and bit copies at every alignment, so those three tests can go. Start-code splitting is not covered there. I will move that test as it is into the library file under the `H264Bits` suite and add start codes to that file's description. Then the runtime file's header comment only needs to list parameter sets, stream headers and access-unit cutting.

The moved test keeps pinning down what it checks now. It covers three- and four-byte start codes, and that the zeros before a four-byte code belong to neither unit. It also checks that the last unit is marked incomplete and runs to the end of the buffer, and that a three-byte buffer yields no units. For the new function, a library test should cover three things: the id is taken from the third field, an RBSP that ends before that field returns false, and an id just above `kMaxPpsId` returns false while `kMaxPpsId` itself passes.